Reading a component stream into an existing design accepts two kinds of input that the writer never produces. In one, a child marked as inherited names a component the design does not have. In the other, the same component appears twice under one parent. Both read back as something different from what saving them writes, so a document found by fuzzing can reopen differently after a save. The reader should refuse both, the way it already refuses a part moved into another box, and leave the design untouched. Tests should cover all three refusals.

TReader::ReadComponentChild already refuses a design part that turns up under the wrong parent, with the message "το στοιχείο B δεν βρίσκεται στη θέση του". The test for that builds Root with children A and B, streams B nested inside A, and checks both the message and that B is still parented to root. Two other shapes still get through. The first is a child flagged ffInherited for which no instance is found, like "inherited Z" when Z is absent. The second is a name that repeats among the children, like A, C, A. Neither comes out of the writer. Inherited children exist already by definition, and the writer emits each component once. So after load and save, the result drifts from the input. The fuzz findings test then reports that the reopened document differs.

The fix belongs in the reader, right where the instance lookup finishes and before MakeWhole runs. If the flags carry ffInherited and there is no instance, I raise "το στοιχείο %1 λείπει από το σχέδιο". If the instance is already in FLoadedSet, I raise "το στοιχείο %1 υπάρχει δύο φορές". Refusing at read time seems better than quietly creating the missing part or merging the duplicate. Either of those would invent meaning the writer never gave those bytes. I still need to check that FLoadedSet is filled for each child as it is read, so the second A is actually caught.

I turn the existing test into a table of three cases: the stream, plus the text its refusal must contain. Each case runs under SCOPED_TRACE. After every case the test checks that B still sits under root and that FindComponent("Z") finds nothing, so no refused read leaves a stray component behind. Separately, the fuzz test should also dump the finding's input as text next to the two saves, which makes a mismatch easier to diagnose.